When a picture is refused while its header is read (its format is not known, it has no pixels, or it is larger than the picture limit), the reason is a fixed English sentence. The player sees it in English whatever language they chose. These reasons should appear in the player's language, and the too-large case should read the same way it does when a picture is added.

Right now pictureHeaderOf fills header.problem with platform::Failure values built from hard-coded English strings such as "the picture's format is not known" and "the picture has no pixels". For an oversized picture it uses the text that compiler::sizeAboveLimit returns. Nothing in these failures lets a later stage show them in another language. The other decoder paths are getting the same treatment: the FreeImage path, the HEIF path and the child-process decoder. They will build their reasons through a shared decoderFailure helper with config::lang keys, so the header checks should use it too, with kDecoderUnknownFormat and kDecoderNoPixels.

The too-large case is the tricky one. I want to keep *above as the plain reason and attach a platform::ReasonKey pointing at kPictureTooLarge. Its arguments are the width, the height, limit.side, and limit.pixels shifted right by 20, so the message matches what Add shows. This only works if that key really takes those four values in that order, and I still need to check that. The file stays path, because decodePicture now passes the whole failure through withoutFile instead of copying only the reason. That keeps the key and drops the path. A test should check that each header problem carries the expected section and key, and that the too-large case carries those four arguments.